The fit-layout tests keep their own private helpers. They define local PrintTo overloads for CRect and CPoint so that failure messages are readable, and their fixture swaps in a blank picture of a given size and refits it by hand. Other test suites, such as new real-window and save tests, need the same printing and the same setup. That logic should live in one place so the copies cannot drift apart.

Right now this test file defines static PrintTo functions for CRect and CPoint at file scope. The FitToViewTest::Layout method sets the client size, frees any existing m_picture, allocates a blank 24-bit FreeImage of w×h, and calls FitToView. Other suites now want both of these. Copying them again would give several PrintTo overloads that can differ and a setup routine that other suites cannot reach. So I'm moving the pixel layout into AppSession as LayOutBlankPicture, keeping the same steps in the same order, and having Layout forward to it in one line. The rect/point printers go into a shared GeometryPrinting header.

I'm also including a QtPrinting header. It probably provides printers for Qt types like QSize and still needs a check. Removing the static definitions means the shared header has to declare PrintTo where googletest's lookup finds it. If it doesn't, messages fall back to byte dumps without any compile error. The existing FitToView tests should pass unchanged, and that confirms the move kept the behaviour.